The data-file reader and the JSON check of downloads each carry their own limit on how many digits a number written in text may have. The reader's limit is a hard-coded 4,300 digits, and the byte bound for a long (1,786) is derived from it by hand. The two limits should come from one shared definition, so that raising or lowering the digit limit in one place keeps the reader, its Decimal exponent bound, its long-size bound and its refusal messages consistent.

Right now the reader header defines its own kMaxIntegerDigits as 4300 and sets kMaxDecimalExponent to 4300 as a separate literal. kMaxLongBytes is the literal 1786, described as the two's-complement byte count of a 4,300-digit integer. Every check goes through kMaxIntegerDigits: read_int, read_long, digits_before_end, within_digits (which caches 10 ** limit in bound_), the Decimal length and exponent test, and the messages. The JSON budget code is moving its object sizes into qs/object_memory.h, and that header also holds qs::kMaxNumberDigits. If the reader keeps its own constant, the two limits can drift apart. So I drop kMaxIntegerDigits and use qs::kMaxNumberDigits everywhere.

kMaxDecimalExponent becomes that same value. kMaxLongBytes has to follow the digit count, so I compute it rather than leave a literal. The bits are digits times log2(10), done as 3321928095 over 10^9 in 64-bit integers, plus one bit to cover the value below the next power of two and one sign bit. The total is then rounded up to whole bytes. I need to confirm this still gives 1,786 at 4,300 digits so the current behaviour holds, and I note that figure in the comment. The header must include qs/object_memory.h, and the nesting comment should point to the shared limit. Tests should check that an integer, a long and a Decimal at exactly the limit are accepted and one digit more is refused with the same message text. They should also pin kMaxLongBytes at 1,786.